The generated house pictures need to suit the box faces that show them. The side faces run the picture's width up the wall, and the door's face maps its picture upside down. So the wall picture should be stored a quarter turn round, with its boards and the gaps between them running along the stored columns. The door should be stored half turned, with its lit window in the lower rows. Otherwise the boards lie the wrong way and the window shows up upside down. A test should guard this orientation.

The picture tests already load generated data with load_data and read pixels through at(). Nothing yet checks which way wall.bmp and door.bmp are stored, so a generator that draws them upright for a plain viewer would pass. Rather than compare exact bytes, which would tie the test to every drawing detail, I measure the orientation in a statistical way. For the wall, I average the first channel per stored column and per stored row and sum the jumps between neighbours, each scaled by the line length. Board gaps running along the columns should make the column profile swing more than twice the row profile. For the door, I collect the pixels whose first channel is above 200, second above 150 and third below 140, which the test treats as the warm window light. There must be more than 100 of them, and their mean row must lie past 0.6 of the height. I still need to check that load_data's row order makes "lower rows" mean larger y, because BMP rows are stored bottom-up.

The generator itself probably has to change to produce these turned pictures, and that needs a look. Separately, the font tests index glyph_metrics with char literals and pass a non-literal format to print_outline_text. I cast those indices to uint8_t, and I silence -Wformat-security around the deliberate format call so the tests build cleanly under stricter warnings.